When a sheet is printed to PDF, some CJK characters come back wrong when the text is searched or copied. Noto's simplified faces draw 幐 with the same glyph as 㬺, and 壿 with the glyph of 墫. A compatibility ideograph also shares its glyph with its unified form. In each case the PDF names the lower code point. Every printed cell should read back as it shows.

Today writePdf mends the text layer with a fixed table from textLayerCharacters(cjkFamilies()), built once for the whole program. Where a face maps two characters to one glyph, the PDF writer names that glyph by its lowest code point. So whichever of the pair was drawn, the text layer says the lower one. A fixed table can't fix this, because the right answer depends on which character the document actually drew. A document could even contain both, and then no single choice is right for it.

So I'll declare drawnCharacters(families, drawn) next to textLayerCharacters. It takes the text the pages print: cells as displayed, title rows and columns, the sheet name, the file name and the header and footer codes. For each drawn character whose glyph's lowest code point is a different character, it maps that lower code point to the drawn one. writePdf copies the static table and lays these entries over it before it calls mendTextLayer.

Building each face's glyph map means a pass over the whole basic plane. I'll cache it per family behind a mutex. Surrogates must stand as U+0000 so they don't pair up and shift the characters after them.

The unit test should pin 幐→㬺, 壿→墫 and U+F967→U+4E0D, and show that plain "AB12" yields nothing. The printing read-back test should gain look-alike texts that include 幐 and 壿.